The idevuva-cli subcommands, watch and list among them, each parse their own arguments inside a static run function. Each one builds its own usage text and options from scratch and repeats the same "--interface IF" option. Nothing describes a command in a form the tool could enumerate, so the tool cannot list all commands with a short summary of each. Every command should be described in one uniform way, with the same help and option behaviour for all, and shared options such as --interface should be defined once.

Today WatchCommand::run creates a CommandOptions with the usage and help text, declares the interval and interface options as locals, and parses the arguments expecting no positional arguments (the 0, 0 bounds). It then validates --interval against MIN_INTERVAL_S and MAX_INTERVAL_S and starts watching. ListCommand does the same with its own four options. The duplication is the cause: each command reinvents the setup, and none exposes its name or a one-line summary. I am making WatchCommand derive from a Command base. The constructor passes the name, the usage, a short summary, the long help and the same 0, 0 argument bounds, stores the options as const members, and registers them with addOption. The interface option comes from a shared interfaceOption(). The override execute then receives already-parsed options.

I am not putting the parsing back into execute. Instead I am splitting run into readInterval, which returns std::optional<qint64> and reports the problem itself, and a static watch loop, so that validation stays apart from the loop. A bad interval must still produce EXIT_BAD_INPUT with the same message. Tests should pin down that behaviour, the default interval, the bounds accepting exactly 3 and 86400, a non-finite value being refused, and --help output for watch and list matching the previous usage text. Whatever dispatches commands probably needs to move from the static run to the base class entry point. That still needs a look.